Tones from the sequencer currently sound at whatever moment the timer thread happens to report a step, so timer jitter and lateness caused by blocking tones reach the audio. Outputs that can schedule sound themselves should learn each step's exact place on the step clock. That way playback stays steady, and a stopped run can be silenced cleanly.

Right now BookStep builds a ToneRequest with only the note, the length and whether it sounds, and Sound hands that on. StepDue already computes the exact due period from tickCount and stepMs, counted from startMs, and folds in pendingStepMs after a tempo change. That value is thrown away after the comparison. I'll pull it out into DuePeriod so OnTimer can pass it to BookStep along with startMs. Then each request carries lineStartMs, dueAfterMs and a run number. The output could measure its own time instead, but it would only see the late, jittered moment, and the engine already knows the right one.

The first step of a start is due at zero after startMs. PlayStep has no time line, so it uses NowMs with zero. I'm adding a run counter to the shared state. BeginPlayback bumps it, and Stop calls EndRun so stale cues get dropped. The ToneRequest fields have to be filled in for every step, rests included. Tests should pin exact multiples of the step, one run per start, EndRun after stop, and the post-tempo-change due time.